The main window's caption shows the open project's path in lower case. On Linux, "beispiele" and "Beispiele" are different folders, so the title can point at a path that does not exist or at the wrong project. The caption should show the project path exactly as it is on disk. The recent-files menu and the saved history should keep that same casing.

Today TForm1::SetProjectFileName stores the file name in projectFile_ and in frontPlatte_->ProjectFileName unchanged. When it builds the caption, though, it appends fileName.toLower() after "Tessovar Kestra 3.0 - [". That lower-casing probably made sense on a case-insensitive file system, but on Linux it shows a different path from the one the project was opened from. The fix is to append fileName as it is. I keep the rest of the caption format the same, and I add a short comment so nobody puts toLower back.

The existing test ArgumentsJoinToOneProjectNameUpToAnEmptyOne expects the lower-cased path in the title, so it has to expect the path unchanged. I also want a test that actually has mixed case in a folder name. It creates a "Beispiele" directory, saves a project as Multimeter.prj inside it, and opens it through OpenProject. It then checks the exact window title and the "History1" action's text "&1 " plus the path. After close it checks the History/D1 entry in the settings file. I have not confirmed that the recent-files code keeps case; the test pins that down too, and if it fails I need to look at that code.